Scripted alerts that never get validated leave no trace today. A rule that needs its script silently drops the record, and other rules pass it on unchecked. Operators need a per-process count of these outcomes so they can see how often scripting falls short.

In CEngineBase::ExecuteResponses, once I reach the fall-through where no validation took place, the rule decides alone. GetNeedTcl() sends the record to Drop, and anything else goes to Report. Nothing records that this happened, so a broken or absent script program looks the same as a healthy one. The process-wide ScriptOutcomes counter, which the handler side and the tests use as well, is where these cases belong. I count kDropped on the GetNeedTcl branch. I count kUnvalidated only when the rule actually has a script with non-empty GetValidation(). A rule with no validation script was never meant to be checked, so reporting it plainly must not inflate the count.

Validated and rejected outcomes are probably counted where replies come back, so I only touch this branch. A test should snapshot the counts, push a record through each path, and assert the differences. A need-tcl rule should add exactly one drop. A scripted non-required rule should add one unvalidated. A rule without a validation script should add nothing.